When the program is started without a server on the command line, it always connects to the built-in database and server. A plant whose database lives elsewhere must then pass both on every shortcut. The program should instead read the database and server from its settings. The user's settings come first, then the computer-wide settings the administrator edits, and the built-in names come last. An empty setting counts as not set.

Today ConnectionFromCommandLine uses the database and server from the arguments only when the second argument is present and not empty. Otherwise it fills in kDefaultDatabase and kDefaultServer. That leaves only two choices: name both on the command line or take the compiled-in names. I want the fallback to come from QSettings under the keys connection/database and connection/server. The command line should still win when it names a server. I don't want ConnectionFromCommandLine to read settings itself, because that would tie it to the files on the machine. So I pass the configured choice in as a parameter that defaults to the built-in names, and the main form passes the result of a separate settings reader. Existing callers and tests that give only arguments keep their behaviour. The default constants have to move above the new struct, since its members use them as initialisers.

QSettings' own user-to-system fallback would let a key that is present but empty in the user file hide the computer's value. So I check the user scope and then the system scope explicitly, per key, and skip values that are empty after trimming. Each key falls back on its own, so a user can override only the server. Tests should pin down that the command line beats the configured choice, that the configured choice is used when the second argument is empty, and that an empty user key falls through to the system value.